Every top-level window allocates a full-size back buffer and fills it with the face colour on each resize. That includes hidden windows and sizes a window only passes through while it is being set up, so memory and fill time are wasted. Buffers should appear only when something draws on or reads them. Drawing, copying, scrolling and the test helpers must still see the same pixels as before.

These test helpers read `top->buffer` directly. `GetWindowPixel` returns CLR_INVALID when it is null, and `SaveWindowPng` returns false. Once the window code only records the wanted size and fill colour at resize, and makes the image on first use, that field no longer exists. A direct read of whatever is stored would then treat a window that nobody has drawn on yet as having no buffer. That is wrong: a freshly shown, unpainted window should read as the face colour, as it did when the buffer was filled eagerly. So both helpers go through `BackBuffer`, which builds the owed image on demand and returns nullptr for child windows, which never had a buffer. The client-rect and buffer-rect bounds checks in `GetWindowPixel` keep their form; they just use the returned pointer. The blit source and target resolution, scrolling and `WindowBackBuffer` need the same switch.

In `SaveWindowPng`, I call `BackBuffer(w)` before the null check on `w`. That works because `BackBuffer` tolerates a null window.

Tests should pin down three things:
- reading a pixel of a top-level window that has been resized but never painted gives COLOR_BTNFACE;
- a saved PNG has the size from the last resize;
- `SaveWindowPng` on a window turned into a child by `SetParent` returns false.